The SDL back end's controller code mixes two jobs: tracking SDL controller handles, and knowing what every pad holds together and when a held side's PadDown next repeats. Because of that, the repeat timing lives inside SDL-specific code, and the event waits each work out the repeat deadline themselves. Move the held-state and repeat logic into its own piece with no SDL in it, so it can be tested and reused apart from SDL. The waits must still end in time for a repeat.

Right now SdlControllers keeps a Pad per joystick with button and stick bits, plus held_, sideHeld_ and repeatAt_. It exposes NextRepeat(), and the back end folds that into its waits. WaitEvent clamps timeoutSeconds to the time left before the repeat, treating a negative timeout as wait-forever and never going below zero. The pump's sleep instead takes the minimum of until and the repeat time. Both call sites hold their own version of that arithmetic, and it sits next to SDL calls that are hard to test. I'm moving the held state and the repeat clock into a PadState from pad_state.h. SdlControllers keeps a map of open SDL_GameController handles and the PadState, exposes State(), and forwards Repeat(). PadState gets TimeoutBeforeRepeat for a relative timeout and UntilRepeat for an absolute deadline, so each wait is one call.

The edge cases have to carry over exactly. A negative timeout stays unbounded unless a side is held. A repeat that is already overdue gives a timeout of zero. With nothing held, the timeout or deadline comes back unchanged. PadState probably needs the pending queue and the clock that SdlControllers used to keep, and Add, Remove, Button and Axis still need updating to feed it. Tests on PadState should pin down when a repeat falls due, the clamping of both kinds of wait, and that pulling one controller's buttons leaves what the others hold in place.